A start on a full disk behaves badly today. When the disk has room for the temporary folder but none for the files of the first case, as with a full tmpfs, the main window opens anyway, on a case whose files were never saved. The start should say once, naming the temporary folder and the file that could not be saved, and then end cleanly. It should leave no folder and no held lock behind, as it does when the folder itself cannot be made. The mkdir failures (a full disk, an exceeded quota, an I/O error) should each say what the user can do.

The message about an occupied temporary folder also claims too much. It says that another PERM-SIM holds the folder, when all the start can know is that some program holds it. For another user's folder it cannot even look into, it should say only that the folder may be in use.

Today `frmTITLE::tmrShow_Timer` hides the title window, creates the `frmSPACE` main window, calls `Form_Load()` and shows the window without looking at the outcome. On a disk that has room for the temporary folder but none for `pmsdtemp.txt`, the program therefore carries on with a first case that has no files. Every later save fails in turn. Without its working files nothing can be done, so the right outcome is the same as when the folder cannot be made at all: one critical message, then the end.

I want `Form_Load` to report failure and to name the file it could not save. The timer then restores the override cursor, shows a message naming the folder and that file, and ends through `ExitWithoutQuestion`. I also considered opening the window with a warning, but there is no case to work on, so that only delays the end. A quit signal may arrive while the modal message is up and end the program first. I therefore hold the window in a `QPointer` and call it only if it still exists, and the title window closes and deletes itself afterwards.

The second matter is wording. When a program holds the temporary folder, the start currently says "Another PERM-SIM, started by you from this program folder, runs on this computer". That is more than the start knows: any program holding the folder looks the same. The text should say whose folder it is and that a program running on this computer holds it, so the folder is in use. Another user's folder that the start cannot open, with the reason, for instance Permission denied, is a different case. There the start cannot tell whether the folder is in use at all. It should say the folder may belong to a PERM-SIM of that user that still runs from this program folder, and that the folder may be removed only after that has ended. The cases in `CreateFreshFolder` that expect the old text need the new sentences, and they should also check that no "Another PERM-SIM" appears.

For the start I want one table-driven test. Its rows make the temporary folder's mkdir fail with ENOSPC, EDQUOT or EIO, and a fourth row lets mkdir succeed on a disk that refuses every byte. The disk must be full for the lock too, so the lock is held empty. That run has to end as cleanly as the others. The mkdir rows expect `StartResult::CannotRun`. The file row expects `Started`, and then the window to disappear once the title time is up. Every row expects exactly one message, containing the native temporary path and the row's advice. After it, no override cursor is left, the temporary folder is gone, and a fresh `InstanceLock` acquires. When `PERMSIM_SHOT_DIR` is set, the messages for the full-disk mkdir row and the row with no room for a file are saved as pictures.

A separate root-only test covers the folder the start cannot look into. It opens the program folder to all users and makes `ps6tmp` owned by user 65533 with mode 0700, holding working files. It holds that folder with `FolderHolder` and runs the start as an ordinary user without a lock file. It should end with `CannotRun` and one message carrying the new perhaps-in-use sentences. Every file stays, the folder stays held, and no lock file and no title window remain. Without root the test skips.

Other callers need a look too. A Reset on a full disk should show its one message and the new case as made. The Open message should say that the file was not opened. I will update those tests alongside.